There is only one value-check report for the whole program today. When several documents are open, filling one of them overwrites the report that another document just produced. Asking to see the first document's mismatches then shows the second fill's results, or an empty report. Each document should keep the report of its own fill. Showing it should write that document's findings to the report file before the file is opened. Fills must still compare values against the same resistor and capacitor series. A fill whose values all fit must still start the report file fresh.

At present the Application owns one valuecheck::ValueCheck. That object holds the resistor and capacitor series registries, the three report lists and the report path. FillCommandContext carries a reference to that single check, so every FillDocument call adds to and rewrites the same Report state. The fill test fixture mirrors this with a check_ member built on folder_ / "errors.log". It inspects check_.mismatch_count() and check_.report_path() after a fill. Because the state is shared, the second fill resets the lists, and nothing connects a report to the document it came from.

The series registries are costly to build and never change, but the report lists belong to a single run. I am splitting them apart. A ValueSeries holds the resistor and capacitor registries. The Application keeps it behind a shared_ptr<const ValueSeries> and offers NewValueCheck() for each reading or filling run. ValueCheck::State holds the shared pointer in place of its own registries. FillCommandContext carries the series and a report path in place of a check reference, so FillDocument builds a fresh check per run. The document then keeps the result, reachable through value_report(), so a later "show report" can act on that exact run. I am not simply copying the report's text into the document: the viewer opens a file, and the file has to hold the right document's entries at the moment it opens.

That is why ShowReport has to write before the shell opens the file. Write() clears the dirty flag. Writing for display should not change the check's state, so I am splitting out a const WriteFile() and exposing it as WriteReportFile(). ValueCheck also needs move operations, so that a check returned from NewValueCheck() and one stored on a document can be moved. I am keeping the old single-path constructor as a delegating convenience that builds its own series.

Edge cases to keep. A fill whose values all fit must still truncate any report left in the file by an earlier run. The existing test for this now uses a separate ValueCheck named earlier to leave an R99 entry on the same path. After the fill, R99 must be gone and the document's report must show zero mismatches. A report that cannot be written is still skipped quietly, as before.

Other call sites move to the new context shape. The fake fill ports hold a series and a check. Their context() hands out series plus check.report_path(), and FillDesigns builds its own ValueCheck from context.series and context.report_path for the DesignReader. The drawing harness builds a static series. Callers of value_check() on the Application probably need moving to NewValueCheck(). The Application header comment should say that runs make their own checks over the shared series.

The tests pin down several things. The fixture gets a Context() helper and a report_path(). The first test also checks that value_report() is non-null with one mismatch for R4. A new test fills two documents in a row: one with the out-of-series R4, then one with a fitting R1. After the second fill, the file no longer contains R4. The first document still reports one mismatch and the second reports zero. Calling ShowReport with a FakeShell on the first document's report puts "RefDes=R4" back in the file and opens it exactly once.